The test helpers describe injected server faults and minted certificates as "specs" (FaultSpec, CertSpec, rootCaSpec and the like). The naming should be aligned on "plan" across the test support code and every test that uses it, so the vocabulary stays consistent. The tests must behave exactly as before.

The local test server's fault type is declared in the support header and taken by LocalServer::injectFault. The CLI, registration, attach and server tests all build these by setting fields such as endpoint, kind, status, body and delayMs, then pass them to injectFault. The certificate factory follows the same pattern with CertSpec, rootCaSpec, productSpec and consumerSpec. I'm renaming both families to Plan. Adding aliases would let old names linger. Since this is only a rename, the fields, defaults and injectFault's returned id stay the same.

In this CLI test file the only edits are three local declarations, the slow-registration delay and two POOLS faults, which move from FaultSpec to FaultPlan. Other files also need updates. The header and injectFault's definition change, the attach and server tests' using-declarations change, and so do local variables named spec, which I'll rename to plan for consistency. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep should confirm no old names remain.